The editor's server decorates every user-facing reply with a second, keyed form of its message: a key plus values meant for the page's Japanese catalogue. This happens for errors, notes such as "nothing to undo", save warnings and job messages. Keeping every server message, its key, its values and the page's wording in step is a burden we no longer want to carry. Each reply should carry only its plain English text, in the same fields as before, and job messages should carry only their level and text. The English wording itself must not change.

Today the server builds most user-facing messages as a `Said` value: a key, a JSON object of values, and the English text. Helpers like `put_said` and `said_json` write the English under the usual field (`error`, `message`, `text`) and a sibling `<field>_said` object holding `key` and `values`. Thrown errors use `BadRequest(Said{...})` or `SaidFailure`. Job messages get a `text_said` with the generic `jobNote` key, and the English is repeated as its `detail`. The test suite enforces this contract. One test walks through thirteen situations, from a stale change to tracking's outcome. It checks each `_said` key and reads the page's embedded `/said.js` through `page_file`, using a regex to confirm that the Japanese form exists and that every `{placeholder}` it names is among the values.

I want that whole layer gone, so that the English string is the only message. Keeping the fields and dropping only the keyed half would leave `Said` threaded through every handler for nothing. So the error paths go back to plain strings. `output_name` throws `BadRequest` with the text. `start_track` returns `error(409, ...)` with the text and throws a plain `Failure` when keyframes change mid-track. The `busy` out-parameter becomes a `std::string`. `stale_reply_fields` returns `error` and `version` directly. `change` puts `"nothing to " + path.substr(5)` straight into `message`. In `save`, the `failed_said` and `warnings_said` arrays and the separate `reason` string go, and the `Failure` text is folded into `problem`. The English sentences stay word for word, because existing tests and users match on them.

There are edge cases. In `change`, `message` must still be an empty string when the undo or redo did something, not absent. The tracking result's choice between a named and an unnamed form depends on whether there is more than one object. That choice probably needs to survive as a choice of English wording, and I need to check it when I rewrite that return. Render's notes never had keys, so job messages from any source now share one shape.

In this test file, the catalogue test and its `japanese_form` helper go. So do the includes that only they needed: `<regex>`, `<set>` and the page header. `JobsReportTheirMessagesAndCancelStopsThem` should now expect exactly `{"level","text"}` for each message. I am keeping that as a full JSON equality, because that is what pins the absence of `text_said`. Other tests that check `error` or `message` text should pass unchanged, and that confirms the English did not drift.

Other places follow from this. The page's catalogue and any script that reads `_said` probably need to fall back to the plain text or be removed, and I need to check them. On the plugin side, the same idea applies to the file-failure texts. The export failure no longer has a separate "existing file kept" variant. The `FailuresAreReportedToTheUser` test now expects `REGION_FILE_EXPORT` for an export over an existing file. The folder-that-does-not-exist case and the CP932 text test go with that variant, along with their `<string>`, `<vector>` and cp932 includes.

What the tests should pin down afterwards: replies contain the English in the same field names; job messages are exactly level plus text; the stale reply still carries `version`; and a no-op undo still reports "nothing to undo" in `message`. They should no longer assert anything about a page catalogue.